Listing the tests in this test binary should work without any display or GUI setup. The build lists the tests, and today that still creates a full QApplication first, so test discovery depends on the Qt platform coming up.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a QApplication, and only after that calls InitGoogleTest. So even a plain --gtest_list_tests run creates the application, and it probably fails whenever the platform plugin can't load or the user has set QT_QPA_PLATFORM to something unusable there. The comment claims offscreen makes listing display-free, but that still depends on the offscreen plugin being available. I'll move InitGoogleTest to the top so the flags are parsed first. If GTEST_FLAG(list_tests) is set, I return RUN_ALL_TESTS() right away, which only prints the names and never touches Qt.

The alternative of just relying on offscreen keeps the dependency, so I'd rather not. One side effect is that InitGoogleTest now strips the gtest flags from argv before QApplication sees it, which is fine and probably cleaner. Normal runs still get the offscreen default and a QApplication before RUN_ALL_TESTS. A check worth having is that listing succeeds with QT_QPA_PLATFORM set to a nonexistent plugin.